Refreshing many feeds is slower than it should be, and the rest of the app stalls while it runs. Each merge does its per-article text work (stripping HTML from titles and content, cutting descriptions, hashing links) while holding the shared background store context, so other store work has to wait. Each feed's merge also pays for its own save, though a save costs about the same for one feed's articles as for several. Adding a batch of feeds also goes through the single-feed path once per entry. Refreshes and batch adds should finish sooner without changing which articles get stored or in what order.

Right now `insertArticles` takes the raw `RSSArticle` items, a feed ID and a priority, and every item goes through the store one at a time. `ArticlesSource::addArticle` derives the stored values while it is inside the background context: the stripped title, the text content, the description and the link hash. That context is shared by every store visit, so this CPU-bound work blocks everyone else. `saver_` is built from the data controller alone, so it probably saves each merge's changes on its own. For batches, the public `addFeedToGroup` wraps `addFeed` in a completion that counts successes and leaves `addFeedGroup_`. That means every entry parses its URL and asks `c_.nodes->containsFeed` separately.

The fix is to move the derivation out of the context. `ArticlesSource` now provides a `NewArticle` value and a static `newArticle` builder, plus `addArticles`, which inserts one feed's items in a single `performAndWait`. On my side I add a static `newArticles` that builds those values on several threads, using `ConcurrentPerform`. `insertArticles` then takes the prepared vector next to the raw items. It keeps the raw items because `afterInsert` still needs the `RemoteArticle` for prefetching, tagging and indexing. `ArticlesSource::NewArticle` now appears in a type alias, so the forward declaration of `ArticlesSource` is no longer enough and the header has to include it.

For saves, I give `SaveCoalescer` a gathering window, `saveGathering`, set to 20 milliseconds, so merges that land close together share one save. I considered two alternatives. Saving once at the end of a refresh would hold every change until the slowest feed finishes. Keeping per-merge saves but making them cheaper is not possible, because their cost is mostly fixed. A short window bounds the added latency.

For adding, I pull the host check into a static `feedURL` and the already-stored branch into `addFeedUnlessStored`, which receives the answer as a `bool`. That way `addFeeds` can probably settle the stored check for the whole batch, since it already brings the node list up to date once. `addFeedToGroup` goes away and its contract moves into the `addFeeds` comment: each entry enters `addFeedGroup_` and leaves it exactly once, with no after-add steps. Anything that calls `addFeedToGroup` today still needs a look.

There are several edge cases. If the feed has been deleted by the time `addArticles` runs, it must insert nothing. Items dated at or before the feed's `lastUpdate` are skipped. A link seen twice in one document keeps only its first item. The insertion results pair each article with its index in the original items, so `afterInsert` gets the right `RemoteArticle` and document order is kept. The parallel build must fill every slot in order. In a batch, a malformed URL or an already-stored feed must still leave the group exactly once, or `didAddFeeds` never runs.

Tests should cover these cases. Order and indices should be correct when some items are skipped. A duplicate link within one refresh should store one article. Items at `lastUpdate` exactly should be excluded. The stored stripped title, text, description and hash should match what the one-item `addArticle` produced. Two feeds merged within the window should trigger a single save. A batch mixing malformed, already-stored and new URLs should call the completion once with the right count.